The check on which sprite levels a caller may give, from -1 (out of the lists) up to the unit's highest level, exists only as a private helper inside this exports file. Other code outside the file needs the same rule. It should be able to ask the same question and get the same answer, instead of keeping its own copy of the bound that could drift.

Right now the level rule is `LevelAccepted` in the anonymous namespace. It accepts `level >= -1 && level <= kDtssMaxLevel`. Both `ovtsCreateSprite` and `ovtsSetSpriteLevel` use it, and the latter relies on it to refuse anything below -1 before it is stored, since such a value would become a huge unsigned level. Code in another file cannot reach it. Copying the expression would give two places to keep in step with `kDtssMaxLevel`, so I'd rather expose the one definition.

I pull the function out of the anonymous namespace as `TssLevelAccepted` with external linkage. The namespace now opens after it, so `Saturate` stays file-local. The declaration goes into the shared TSS export header next to `TssExportsLive`, and the comment moves there with it. Both call sites switch to the new name, and their behaviour is unchanged. A test should check the bounds: -1 and `kDtssMaxLevel` are accepted, while -2 and `kDtssMaxLevel + 1` are refused. `ovtsSetSpriteLevel` with -2 should still return 0 and leave the sprite's level as it was. Whether any new caller elsewhere needs the rule is worth checking when wiring it in.